The tests for deleting selected shortcuts are three near-identical tests: all confirmed, one declined, and a locked file. Each one sets up its own window, links and expectations, so any fix has to be made three times. The Shift test also runs its command twice, identically, once in each branch of an if, just to hold Shift or not.

Worse, between cases only the recycle bin's files are cleared and not its records. A name that is still recorded can make the next trashed file of that name arrive under a different one, which breaks the name checks. I want one table-driven delete test and a trash that is really emptied between cases.

Today there are three delete tests, and each builds its own `MainWindow`. The first makes four links, selects three, answers Yes and checks three confirmations. The second makes five, declines row 1 and confirms row 3. The third holds row 0 open with `CreateFileA` and no sharing, then checks that its row stays. All three repeat much the same bookkeeping: capture `Rows()` beforehand, record the rows' link paths and work out which rows should remain, and the first two compare `TrashNames()` against base names. They differ only in link count, selection, answers, an optional locked row, and which rows go. That makes them one table of cases run against a single window, refreshed with `CMD_REFRESH` after the folder and the trash are emptied.

For each case the expected rows are `before` minus the gone rows, and the expected trash is the sorted base names of those rows. Every file must exist exactly when its row is not in `gone`. The answerer defaults to `IDYES` and queues the case's answers with `Then`. The locked case needs care. Once a file cannot be trashed, the shell asks further questions, and the default Yes answers them. So the confirmation count, one per selected row, can only be asserted when nothing is locked. I also assert that the lock handle is valid exactly when the case has a locked row, and I close it before checking the files.

The real defect is in how the trash is cleared. `SetUp` clears the files folder and the sibling info folder by slicing `"files"` off the path. The Shift test's loop, however, only clears `TrashFolder()`. The info records survive, so when a later case trashes `a.lnk` again, it can land under a new name and the `TrashNames()` comparison fails. That depends on case order, not on the code under test. I am moving this into one `EmptyTrash()` helper that clears both files and info, and I am calling it from `SetUp` and from every loop. `TrashFolder()` gets simpler as well. The `Z:` fallback guessed at a drive mapping, so I now return an empty path whenever `wine_get_dos_file_name` is missing or gives nothing. `SetUp` already asserts that the path is non-empty, so a setup that cannot locate the trash fails loudly instead of emptying a wrong folder.

In the Shift test, the duplicated branch exists only because `ShiftHeld` is scoped. Holding it in a `std::unique_ptr` that is null when Shift is not wanted gives one call site, and it still releases Shift when the answerer's block ends. The expected trash then collapses to one expression: an empty list, or `{"a.lnk", "b.lnk"}`.

Supporting changes: `MakeLinks` returns nothing now, since no caller uses its paths. The file needs `<memory>`, and it includes `<windows.h>` and `<shellapi.h>` itself rather than relying on `commctrl.h`. `CountingFileOperation` takes `LPSHFILEOPSTRUCTA`, and the lock test needs `CreateFileA`. The `Names` typedef moves into the shared command fixture so that this file, the drop tests and the fixture agree on it. Alongside this, `LinkNames` is built on a general file-listing helper that skips directories, which `TrashNames` can probably reuse. The `SamePath` copies in the shell-action and drop tests should move into shared support code rather than stay duplicated, and I still need to check where they end up.

The tests should pin down the following: one confirmation per selected row, and a row leaves only when its file left. The remaining rows keep their parameters without a refresh, and trash contents match exactly. Shift deletes for good by both command and key.